Each command that takes a typed apartment number, such as adding monthly dues, setting an opening debt or setting a levy charge, repeats the same parse-then-check steps. Turning typed text into a valid building apartment should happen in one place, so every command refuses bad input the same way.

Right now addApartmentDues, setOpeningDebt and the levy's setCharge each call residents::parseApartment. If that fails, they return texts::badApartment. Otherwise they call apartmentRefusal on the parsed number and return its message when it is not empty. That is the same two-step dance in three places, and any future command has to remember both steps. There is also friction with the existing `refusal` variable: the check declares its own scoped `refusal`, and addApartmentDues and setCharge declare another one further down for the amount parsing.

I'll put one helper, apartmentOf, next to parseApartment in residents. It takes the store and the text, fills an out-parameter refusal, and returns the apartment only when the refusal is empty. This mirrors the dues and chargeAmount helpers, which already report through a QString pointer, so addApartmentDues and setCharge can declare `refusal` once at the top and reuse it for the later checks. The refusal texts stay as before: texts::badApartment for unparseable input, otherwise whatever apartmentRefusal says. Tests should confirm that garbage text still yields badApartment, that an apartment apartmentRefusal rejects yields that same message, and that a valid apartment passes through to the later month and amount checks.